The two picture buttons on the main window open their web page on every mouse release, including when the user pressed on the picture and dragged off it before letting go. They should act like ordinary push buttons: dragging off cancels the click and opens nothing. A plain click should still open the page. The second picture button's click also needs test coverage.

Today Canvas6_MouseUp and Canvas7_MouseUp always clear mPressed, repaint, and open their URL. Canvas6 opens bookStorePage, and Canvas7 opens the nortavel page if it is valid and non-empty. Nothing checks where the pointer is at release. The picture widget's mPressed flag already tracks whether the pressed look is showing, and I expect it goes false when the pointer leaves during a drag. That needs a look in the picture button code. If so, its value at release is the "still inside" answer. I read it and clear it in one step with std::exchange. I then open the page only when it was true. That keeps the check on the state the user can see, so I don't need to do a separate hit test on the release coordinates, which the handlers currently ignore. For Canvas7 I keep the existing validity and emptiness check and add the inside test to it.

The existing test clicks Canvas6, unregisters the URL handler, then expects exactly one https open. I move the unregister to the very end so more cases can run. I add a click on Canvas7 and expect a second open equal to QUrl(kNortavelsiteSoft(QString())), which means including the texts header. Then I press Canvas6, send a move event with the left button held to a point at x 30, release there, and check that the count stays at two. This depends on 30 being outside the picture, which probably holds for its size but is worth confirming.